The end-to-end test install has to keep its data files beside the copied executable, as a portable installation does. Today the data folder falls back to the tester's own ~/.local/share/quellon. Test runs would then write into the tester's real data folder, and one run's files could leak into the next. Each test's temporary install should stay self-contained.

The program now decides where its data lives. An explicit folder option wins. Next comes a portable install, which needs an executable folder that is writable and holds a "portable" or "config.ini" file. Otherwise it falls back to $XDG_DATA_HOME/quellon, or ~/.local/share/quellon when that variable is not absolute. The E2eInstall constructor copies the binaries and sets their permissions, but it never marks the folder as portable. startConsole sets XDG_CONFIG_HOME but not XDG_DATA_HOME, so the data folder would be resolved from the tester's real environment.

I'll create an empty "portable" file with path() in the constructor, so the data stays in the temporary folder. I'd rather not pass the folder option, because every launch would need it and the portable rule is what gets exercised. As a second guard, startConsole will point XDG_DATA_HOME into path("data"). If the marker is somehow missed, data still lands inside the install and not in the home folder. The start test's setup needs the same marker and variable. A test should check that the data files end up inside the install folder.